The painter's per-frame cache of device outlines keys entries by the shape's address. A shape whose contents change, or a freed shape whose address gets reused, could then meet stale outlines. The cache should key by shape handle and target, and drop entries a frame leaves unused.

Today DeviceCache lives inside the painter's header. Its Key holds a const Shape* plus the six matrix values, and Find takes the target Size and Grid on every call. Keying by pointer is fragile. An edited shape at the same address would find its old outlines, and so would a new shape allocated where a dropped one was. Handles are the better key, because a shape whose contents change gets a new CharacterHandle. I'm moving the cache into its own header, keyed by handle, with a separate Target call that empties it when size or grid changes. That keeps Find to a plain lookup and lets the cache be tested without a painter.

The test should pin down several things. A handle kept in one frame is still findable after NextFrame. Another handle under the same transform misses. A slightly different translation misses. An entry unused for a frame is gone after the next NextFrame, so Size drops to one. Changing the target size clears everything. The painter's callers and the renderer's bitmap map, now held per handle, need updating as well.